When a stop of the transport gives up on a worker that Qt is holding in a long call, that worker's thread later ends on its own. After that, the next stop still has to end the worker properly, and so does a stop that follows a request which started the thread again. Today this path is not pinned down, and a stale state left by the earlier stop could leave a worker running or a later stop reporting wrongly. I want this guaranteed and covered by a test for both cases, and the file's header comments brought up to date.

The test transport, ProbedTransfer, can already hold its worker's thread in a call of its own (holdWorker) and let it go (releaseWorker). It can read the table of posted bodies once stopThread has run. shutdown() returns false when the stop gives up after WorkerShutdown::kWaitMs. Nothing yet exercises what happens after such a give-up. The held thread ends by itself once released. Whatever the stop recorded when it gave up is then still around for the next stop, and possibly for a request that starts the thread again. I still need to look at how HttpTransfer's stop path handles that leftover state. Probably it is where a later stop could skip ending the worker or misjudge whether the thread runs. Any fix there lives outside this file.

To see the thread end without disturbing it, the test needs a read-only look at whether the worker thread runs. Calling the existing body-count helper would call stopThread itself, which changes the very thing under test. So I add a small workerRunning() that reports m_workThread.isRunning(). I use it twice. First, after releaseWorker, I wait with QTest::qWaitFor until the thread has ended. Second, at the end, I check that the final stop left no thread running. The wait is bounded by kWorkerWaitMs. Its comment now says it covers waiting for a thread to end as well as to take up a call.

The test is data-driven with two rows. In one, a request goes through between the give-up and the final stop. It posts to a scripted "/vex/afterheld" reply with a totalPage of 2, and a ServiceTest::ThreadSpy on SigTotalPage confirms that the page signal arrives with the id postQueryActList returned. This proves the restarted thread really works. In the other row, nothing happens in between. The held worker simply ends by itself, and the next stop must cope with a thread that is already gone.

One edge case is timing. Under a loaded sanitizer build, the final stop may itself give up after the bound even though nothing is wrong. Asserting a single true from shutdown() would then fail spuriously. So I wait with qWaitFor until some shutdown() call returns true. A later call should find the thread ended. After that I assert that the worker no longer runs. The early assertion that the first shutdown() returns false stays strict. The hold guarantees the give-up, and it is the precondition the rest depends on.

The file's opening comment lists what the transport tests cover, so it gains the case of restarting after a stop gave up on a held worker. ProbedTransfer's comment also mentions the new look at whether the thread runs. The test should pin down three things: the first stop fails while the worker is held, the thread ends after release, and a later stop succeeds and leaves no running thread, whether or not a request started the thread in between.